When a folder with many images is added, the window freezes until every file has been added. The addition should let the window process events every 49 files, so queued work and repaints still run and the UI stays responsive during big folder additions.

The test drives AddFolderFiles on a folder of 120 files and checks two things. First, two zero-delay timers queued just before the call must both fire partway through the addition, at the first turn of the event loop, and each must see 49 entries, one in the FileList model and one in the lwFiles widget. Second, FileList.ListCount() must reach 120 at the end. From this I infer that the addition loop probably never yields today, so those timers could only fire after the call returns, when both counts are 120. I plan to pump events after every 49th file, for example with QCoreApplication::processEvents.

The test also means the model and the widget must stay in step at each yield. If the list widget is filled in a separate pass after the model, it would show 0 while the model showed 49. So each file goes into both before the check. I pick a fixed stride over yielding after every file because the test expects exactly 49 at the first yield, and a stride also avoids pumping events on every file. Reentrancy during the yield, such as the user clicking remove mid-addition, still needs a look.